The suspended-sediment solver ignores the second-order upwind scheme selected with F 27 1. The point Gauss-Seidel solver builds each cell's update from its first neighbours, the source, and (outside column mode) the vertical neighbours, so the second-neighbour contributions never reach the iteration. The converged field is then not the solution of the second-order equations that the coefficients describe. The plane correction that runs before the sweeps has the same blind spot. Under the second-order scheme, Gauss-Seidel should converge to the second-order solution. The first-order path and the depth-averaged column path should behave as they do today.

Today `sweep` computes the new value of each open cell with a positive central coefficient as the horizontal first-neighbour sum, plus the bottom and top neighbours when not in column mode, plus the source, divided by the centre coefficient. The horizontal sum comes from `horizontal_terms` on joined grids and from the inline e/w/s/n products otherwise. Before the two sweeps, `gauss_seidel` runs `block_correct`, the plane correction over planes of constant j, whenever `MBNo == 0`.

Under the second-order scheme the centre coefficient, and probably the first-neighbour ones too, come from the second-order discretisation. The terms that couple a cell to its second neighbours also have to be on the right-hand side. Without them the fixed point is something that is neither the first-order nor the second-order solution. The sediment coefficients header already supplies `second_order_sediment()` and `second_neighbour_terms(l, c, i, j, k)`, and the new test calls both, so I can add that contribution inside the sweep. I compute a `second` flag once per column as `!column && second_order_sediment()`, because the depth-averaged columns have no vertical neighbours and only first-order coefficients. When the flag is set I add the second-neighbour terms to the accumulated sum before dividing. I will restructure the accumulation a little: horizontal, then vertical, then source, then second-order. In the first-order case that gives the same arithmetic as before.

The plane correction is the harder part. Its plane sums are built from first-neighbour coefficients only. Under the second-order scheme it would correct toward the wrong balance and could push the solution away from the fixed point the sweeps are converging to. I could extend it to carry second-neighbour terms, but that adds a lot of machinery for an acceleration step. The simpler choice is to skip it in the 3D case when the scheme is second order. It stays in column mode, because columns are first-order anyway, and it stays off on multi-block grids as before. The condition becomes `MBNo == 0 && (layers.column() || !second_order_sediment())`. Convergence may be slower, but each call only has to reduce the error, so that is acceptable.

I also need to update the header comment and the comments on `sweep` and `gauss_seidel` to say that the second neighbours are included and why the plane correction is skipped. I still need to look at whether `sole_tdma` and the depth-averaged twin need similar handling. The TDMA line solver probably misses second neighbours as well.

A test should fix the scheme to second order on a box grid, build a divergence-free flow, and check that a linear field satisfies the assembled equation exactly in interior cells, which is the consistency the sweep relies on. It should also check that a step advected at 45 degrees stays sharper than it does under the first-order scheme once the solver has converged.